Two places keep identical copies of the helper that quotes a file's text in error messages. It caps the text at 24 bytes, writes non-printable bytes as \xHH and marks a cut with "...". The copies can drift apart. Both readers should quote text the same way from a single shared definition.

The scene-file code has its own public Quoted(std::string_view), declared in its header. The lookup-table parser keeps a private copy in an anonymous namespace with the same 24-byte limit, the same \xHH escaping through snprintf and the same "..." suffix. Either copy could change without the other. The lookup-table parser already switches to QuotedText from engine/core/QuotedText.h. So in this file I drop the Quoted definition and its <cstdio> include, which only snprintf needed. I also drop the declaration from the scene-file header rather than keep a forwarding wrapper.

Removing the declaration means every caller in the scene-file code now has to call QuotedText instead. That probably includes parts of this file and other files that need the include, so I'll search for remaining uses of Quoted and check each one. A test should pin down QuotedText's behaviour: exactly 24 bytes with no ellipsis, 25 bytes with one, control bytes and bytes of 0x7F or above written as uppercase \xHH, and empty text giving "".